The test files use hand-packed table layouts. Several expected-value rows share one line, and some calls run past the column limit. Reformat them to the project's standard formatter layout, with one row per line, so that diffs stay small and new rows are easy to review.

Right now the soft-hyphen test passes its `TextRows` table to `expectRows` with the rows packed several to a line: "abc", "ab", "a", the empty string and the emoji case. The trimming, stripping and XML writer tests do the same thing. Some of their lines also run long, such as the `writeXmlPropertyList` call with its lambda. This doesn't match what the formatter produces. Adding a single row then reshuffles a whole packed line, and a later formatter run would churn these files anyway. I'd rather apply the formatter's layout now than tweak the lines by hand, so that future runs leave them alone.

Only whitespace moves. Every row, literal, surrogate escape like `\xD83D&shy;\xDE00`, and trailing comment stays the same, so test behaviour doesn't change. The one thing to watch is the trailing comments in the trimming and XML writer tables. They need to stay attached to the same rows after realignment. Rebuilding and running the suite should confirm nothing changed semantically.